Evaluating a typed word means scoring every layout direction (source to target language), and each direction's dictionary lookups wait on memory one after another. This per-word cost adds up when the user is typing. The lookups for all readings of a word should wait on memory side by side, and every decision should stay exactly the same.

Right now evaluatePair loops over each source and each active target language and calls scoreAndDecideForDirection. That one call maps the token, lower-cases the candidate and scores it. Because every direction does this all at once, its lookups into commonWords and the vocabulary run in sequence, and each lookup waits on memory by itself. I want to split the work in two. The first step, readDirection, maps, lower-cases and hashes the candidate, then prefetches its slots in the target language's sets. The second step scores in place on the outcome it is given. evaluatePair first reads every direction into out.directions, and only then scores them. It also prefetches memo.typedForScoring in each source language before that. The refuse and correct lambdas now only set out.decision, and the function returns void. Because of this, every early return has to become a plain return, which I still need to check.

The target priority index used to come from the loop counter. Now I have to recover it by finding direction.to in activeLanguages, which gives the same value. Directions that are not scored are skipped, but they still get their source and target languages set. I reuse memo.lowered across reads, and this is fine because candidateLower is taken from it during each read. I still need to check what type candidateLower is: if it only views the memo's buffers, a later read could overwrite an earlier one. The tests should pin down that decisions, their order, and their language labels stay the same for each word.